Opening a data file whose XML declaration names an encoding like "LMBCS-1" can misbehave or crash instead of being refused. Such files should get the usual refusal that names the declared encoding, just as for "windows-1252" or "CESU-8", so users learn what to fix.

`is_ascii_or_utf8` builds a `QStringDecoder` from the declared name. If the decoder is valid, it compares `decoder.name()` to "US-ASCII" by wrapping the returned pointer in a `std::string_view`. Some valid decoders have no name, and then `name()` probably returns a null pointer. Building a `string_view` from null is undefined behaviour and most likely a crash, so such a file never reaches the refusal. A check that accepts a null name fixes this. `qstrcmp` treats null as unequal to a real string, so a nameless decoder falls through to the UTF-8 probe, where a non-UTF-8 encoding fails. I use `qstrcmp` rather than guarding `string_view` by hand. With that, `<string_view>` is no longer used and its include goes. I also note in the comment that some decoders have no name.

The test adds "LMBCS-1" to the refused-encodings table and expects the message to quote it exactly. That pins both outcomes: there is no crash, and the encoding is reported by name.